A form template today carries its line count, field count and record length as separate numbers next to parallel lists of field rows, columns and masks, so the numbers and lists can disagree. The drawing and editing code therefore clamps everything to the shortest list. Read failures on the Ad file also end the whole program from inside the edit layer, so a caller such as a fuzz harness cannot see or handle them. I want a form whose counts can never disagree with its fields, and Ad file read errors handed back to the caller. The ad load, draw and store fuzz target has to keep working against that.

This fuzz target loads a form, counts the ads in a scratch Ad file, draws several of them, and stores one back. Right now it reads `form.RecordLength` and `form.FieldCount` as plain fields and indexes `FieldRows[f]` and `FieldColumns[f]` as parallel vectors. It gets the count from `edit::CountAds` and loads the record with `edit::LoadAd`. Both of those helpers end the program through `ui::FatalError` when the read fails, so the harness can never observe a failure as a check.

The cause is in the form type. `FormTemplate` holds the counts and the record length apart from the lists they describe, so every consumer has to distrust them. I am reshaping it so each field is one `Field` with `Row`, `Column` and `Mask`. `LineCount()`, `FieldCount()` and `RecordLength()` are worked out from the lists, so they cannot drift. In this file that means calling the accessors with parentheses and reading `form.Fields[f].Row` and `.Column` in place of the parallel vectors. The record length arithmetic in `CheckLoadedAd` and `StoreBack` stays as it is, with the value now coming from `RecordLength()`.

I am removing the fatal-ending wrappers from the edit layer rather than keeping them alongside. `DrawAdForm` now returns the `sys::Error` from `store::ReadAd` in place of dying, so `CountAds` and `LoadAd` have no callers left that need them. The harness therefore calls `store::ReadAdCount` and `store::ReadAd` itself and turns a failure into `fuzz::Check(!...failed(), ...)`. A read error becomes a reported finding instead of an exit that the fuzzer would mistake for a crash in unrelated code.

The edge cases are unchanged. When the file is empty, `count` is 0, so the ad numbers drawn are 1, 0, 1 and `loadChoice % 3`. The store position stays within 1 to `count + 1` through `storeChoice % (count + 1)`, which never divides by zero because the modulus is at least 1. `CheckLoadedAd` still treats a record that is incomplete or out of range as blank. Since `count` is now initialised to 0 before the read, a failed count leaves it at 0 and the check already reports that failure.

The other fuzz target over form loading, the edit module and the store header change with this. `DrawAd` here goes through `DrawAdForm`, which now returns an error, and that call probably needs a check on the returned value too, so it still needs a look. The checks should pin down several things: a drawn field sits exactly at `Row` and `Column` in the field colour, nothing outside the form area changes, and counting and loading a well-formed scratch file never report failure. Storing a loaded ad back should leave the file byte-for-byte unchanged when the record already existed.